The benchmark that runs the install flow against several emulated phones needs to keep building and measuring after the install interface is split. The window's view is being narrowed so that it only shows things. Making the device bridge, the pumping wait and the worker-thread runner are moving out of the view and into a separate set of means that the flow's owner hands over. The bridge is also going to take a cancel token. The benchmark should still exercise the same flow with its quiet, non-interactive behaviour.

Today the benchmark's TQuietView implements IInstallView in full. It overrides MakeDeviceBridge with no arguments, AdbNotAnswering returning false, WaitPumping as a plain Sleep, and RunBeside over a runner::TWorkerWait driven by Pump. TInstallFlow is built from the view and a TToolRunState. The interface now loses those virtuals. TInstallFlow takes a TInstallMeans holding makeBridge, wait and runBeside. The bridge factory receives a base::TCancelToken and a progress callback. AdbNotAnswering disappears entirely. That leaves the view's overrides dangling, and the flow's constructor needs a third argument.

I keep the existing methods on the view but drop `override`, since they no longer override anything. MakeDeviceBridge gains a cancel parameter that I pass into THostBridgeOptions::cancel, so a cancelled press really stops the host bridge. RunBeside's callback type now names app::TInstallMeans::TNotify, because TNotify no longer lives on the view. AdbNotAnswering simply goes. I don't rewrite these as lambdas inline. The list benchmark needs the same wiring, so a shared QuietMeans(view) helper header builds the means from the view's own methods. Each bench then passes QuietMeans(view) to the flow, and the two stay in step. That helper probably adapts the two-argument makeBridge signature and drops or forwards progress; I still need to check how it handles progress. The untimed warm-up call becomes MakeDeviceBridge({}) with a default, never-cancelled token.

The behaviour to pin down is that the timed numbers stay comparable: the same Sleep-based wait, the same Pump-driven worker wait, and bridges on fresh free ports. A run of the bench should still list and install on every double without stalling. It should also confirm that a default-constructed token never cancels mid-run.